The stock and workpiece commands reach directly into the whole Session for the tool set-up, work offset composition and machine position updates they need. They should depend only on the narrow set of session parts and steps they actually use. That keeps their dependencies explicit and lets them be tested or reused without a full Session, the same way the NC check commands already are.

Today the workpiece code, meaning TakeNewWorkpiece, BuildCylinderWorkpiece and WorkpieceChanged, grabs `c.S` and touches Work, Defs, Display, Shell and Memory through it. It also calls a file-local ComposeOffsetAndPosition, which runs ComposeWorkOffset, then UpdateWorkOffsetFrame, then UpdateSessionPosition. NcCheckSteps already gives a pattern for this: a struct of references plus std::function steps, built once from the Session by a factory and carried on DocumentContext. I follow that pattern rather than passing Session around or inventing a new interface. The struct holds Shell, Defs, Work, Memory, Frame, Position and Display, plus three steps: set up the tool on a new grid at a given pitch, compose the offset with its frame and position, and update the position on its own.

The lambdas capture the session by reference, so the Session has to outlive the context. CommandDispatcher::Context builds the context per call, which probably makes this fine. The compose lambda has to keep the exact order of the removed helper. DocumentContext gets the new member between Checks and Automated, and the aggregate initialiser in Context must match that order. A test should confirm that TakeNewWorkpiece still sets WorkPresent, sets up the tool at WorkPitch and composes the offset before WorkpieceChanged runs.